A setting saved at every keystroke makes a save failure visible as a bug. When the save fails (for example, a folder has the file's name), the "Impossibile salvare" message opens at once and takes the keys typed after it, so typing "30" leaves "3". The failure should still be reported once per file per run, but only after the user finishes editing the box: the box is left or the program ends. Saves not caused by typing should keep reporting at once.

Right now `FileTesto::Salva` writes the lines and, if the write fails and the file has not been reported yet in `avvisati_`, it shows the message box straight away. For a box saved on every key, that box opens in the middle of typing and takes the keys that follow. The fix I want is to queue the failure (file name and reason) in a `daDire_` list and report it when the edit ends. A save made while focus is in a widget that accepts typed text, which I detect with `Qt::WA_InputMethodEnabled`, waits in the queue. Any other failed save is reported immediately. I add `DiciSalvataggiFalliti` to drain the queue in order, and `SalvataggiFallitiDaDire` so callers can ask whether anything is pending. A `dicendo_` flag stops re-entry: a save that fails while a message box is open just joins the loop. A file already reported, or already waiting in the queue, adds nothing.

Other code has to trigger the report. I need a focus-out watcher that reports only after the pending checks, and not inside a message box or a computation. The program-end path also counts a pending failure as an unfinished edit and reports it after all edits end. The test should type keys one at a time and check that every key reaches its box. It should then check that the message appears once, whether the edit ends by Tab, by Esci, or by the window manager closing the last window. Finally it should check that choosing the Delta T mode reports at once.